The polygon mosaic and pattern effects are never run on pictures that have no columns or no rows. A degenerate picture like this should pass through any of these effects without touching memory out of bounds, and its size should stay as it was. Nothing checks this today, so a regression here would go unnoticed.

The polygon mosaic tests cover refused parameters and kernel sweeps over real sizes. None of them run a kernel on a 0x0, 0x5 or 5x0 picture. Those are the shapes where loop bounds, cell counts or divisions by the column or row count usually go wrong. I am adding a shared helper, ExpectEmptyPicturesSurvive, next to ExpectRefused. It runs each call on those three shapes and checks that width and height do not change. The sanitizers catch any stray access, so the helper itself does not need to inspect pixels. The block mosaic and painting/glass suites will use the same helper.

For this suite I list every polygon kernel: the two random mosaics, triangle, diamond, hexagon, and the disc, sphere, raised and figured patterns. Each gets small but accepted parameters, so the call gets past parameter checks and actually reaches the kernel loops. If a kernel fails under the sanitizers, I will probably need to add an early return in that kernel for empty pictures.